The launcher's test helpers do not build or work on Windows. The temporary-directory fixture depends on mkdtemp, which Windows lacks, and the paths it builds use forward slashes, so they never compare equal to the backslash paths the launcher produces there. The tests should compile and pass on Windows as they already do on POSIX systems, so the launcher can be tested on Windows too.

Right now TempDir builds a "tavelin-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, keeping the result only if that call succeeds. Its operator/ joins path_ and the relative part with a literal "/". On Windows there is no mkdtemp to call. Even if there were, a path like "C:\...\tavelin-test-x/jre7/bin" would not string-compare equal to what the launcher builds, and the tests probably compare exact strings. So the constructor and the joiner both need a Windows branch. The POSIX code stays as it is.

On Windows I generate random names from std::random_device. std::filesystem::create_directory returns true only when it actually creates a new directory, so a name is taken only if nobody else has it, which gives the same exclusivity mkdtemp gives. I try up to 100 times and leave path_ empty if every attempt fails, the same as a failed mkdtemp. For joining, I turn every '/' in the relative part into '\\' and join with a backslash, so paths match the launcher's own spelling. I don't use std::filesystem::path for this, because its native form would keep mixed separators. One VmHost test currently removes dir / "jre7/bin" to make the setting file unwritable, and that may not behave the same on Windows. Placing a directory at settingFile() makes the file unwritable on both platforms and leaves the runtime next to it alone. Tests should still show that no notice is reported and that the run returns RESTART_REQUESTED.